When the camera stands inside or beside a tree's crown, the tree is drawn faded: half-transparent leaves blended over the sky and the course. From that close the leaves cover much of the screen, and the faint drawing washes the whole picture in grey. This looks wrong and is worse than seeing no tree. A tree should be drawn whole and opaque or not at all. Trees the eye stands too close to should be left out, with a margin wide enough that no partly visible leaf wall ever covers the view.

Today `fadeFor` computes an opacity from `nearTreeFade`, which clamps (distance − reach) / (reach + kTreeFadeMargin) to the range 0 to 1. `batchCourseTrees` skips any tree whose fade is below 1. A second routine, `batchFadingTrees`, refills the solid batches with the trees whose fade lies strictly between 0 and 1 and sets each copy's colour alpha to its fade. `drawTreesAndSky` then draws those after the sky with blending on, depth writes off and an alpha test at zero. The intent was that the tree fades away, but near the edge of the crown the texture fills much of the frame, and at partial alpha it shows up as a grey veil rather than as a tree.

I could tweak the fade curve or the blend state, but any translucent stage leaves some distance at which the wash appears. So I am replacing the fade with a yes-or-no test. `nearTreeHidden(distance, reach)` returns true when distance < 1.5 × reach + kNearTreeMargin, with the margin at 2 units. That hides the tree while the eye is inside the crown or within half a crown plus the margin of its edge. `fadeFor` becomes `hiddenFor` and keeps the same structure: with no camera it returns false, so every tree is drawn; otherwise it measures the ground distance from the eye with `eyeOf` and `std::hypot`, and compares it with the crown's reach from `reachOf`. In `batchCourseTrees` a hidden tree is simply skipped, and the others are sorted nearest first as before.

With no fading trees left, `batchFadingTrees` has no purpose, so I delete it, its declaration and `kTreeFadeMargin` from the header, and I update the `batchCourseTrees` comment. The blended pass after `drawSky` in `drawTreesAndSky` goes too, along with its `PassTimer` and the alpha-func and depth-mask juggling. The comment there now says that all trees are drawn before the sky. Other callers of `nearTreeFade` or `batchFadingTrees`, if any, still need a look.

The test should render a course with the eye placed at several multiples of the first tree's reach, from inside the crown to well outside it. It should find translucent pixels: pixels that change when trees are turned on, yet also change when every non-tree texture is swapped from black to white. There should be essentially none at any distance. Mirror modes should be excluded, since those images are faint on purpose.